The two error spreads that `TSystem::SetLevel` sets should each be the float nearest to the exact 0.6 (or 0.4) times 0.8^(Level − 1). Today an extra rounding step can leave them one ulp off, so level difficulty is not reproducible.

Right now `SetLevel` computes `std::pow(0.8, Level - 1)` in double. It narrows the result to a float `Factor` and only then multiplies by the float literals 0.6f and 0.4f. That rounds three times. The factor is rounded to float, 0.6f and 0.4f are already approximations, and the float product is rounded again. The result can land an ulp away from the correctly rounded value. The guard allows only levels 1 through 99, so the exponent runs from 0 to 98. At level 1 the factor is exactly 1, and the spreads become the nearest floats to 0.6 and 0.4.

I'll keep `Factor` as a double, multiply by the double constants 0.6 and 0.4, and narrow once when assigning to `FErrorSpreadA` and `FErrorSpreadB`. Moving everything to float wouldn't help, because that is where the extra roundings come from. A double product is not exactly the real value, but it is close enough that the single narrowing should usually land on the nearest float. The same one-rounding fix belongs in the particle velocity scaling and the light angle computation elsewhere. A test should check the spreads at level 1, at a mid level, and at 99 against reference floats, and confirm that 0 and 100 leave `Level` and the spreads unchanged.